Each test makes its own temporary folder by hand: it joins TempDir with a pid-suffixed name, wipes the old copy, and removes it in TearDown, an atexit hook or a success check. Cleanup is uneven, and failed or aborted runs leave folders behind. Temporary folders should be created and cleaned up the same way everywhere.

Right now system_pictures_folder builds its folder from ::testing::TempDir() plus "vt_system_pictures_" and the pid, clears any old copy first, and registers an atexit lambda. That lambda removes the path, which is stashed in a static folder_for_cleanup string. The screens fixture repeats the same pattern. Per-test fixtures call remove_all in TearDown, and one golden test deletes its folder only when nothing failed. So every test has its own slightly different cleanup rule. An abort skips atexit, and a crash skips TearDown.

I will move all of this into one shared support header. It will have two kinds of call. run_temp_folder gives a folder that is made once per run and shared by the whole process. fresh_temp_folder and fresh_temp_file give a new folder or file per use. The helper owns removal when the run ends, so the atexit hooks and the remove_all calls in each test can go. This folder holds font.bin, which the run builds there too. It must still be alive for the whole run, so it has to use the run-scoped call and not the per-test one. Tests should pin down that names never collide: across processes, between two calls with the same prefix in one process (the arc fixture used a counter for this), and once the run ends.